When a file ends inside a long-value data page, recovery completes that page with zeros and keeps the rows before the cut, just as it does for a table's data page. Long values read through their pointers can then come back wrong. A cut long-value page should instead be dropped whole, with its cut bytes saved.

Today, completed_data_page accepts any partial page whose first byte is page_type::data and whose slot table survived the cut. It pads the page with zeros, keeps the rows lying wholly before the cut, and deletes the rows that reach past it. That works for a table's rows, because the row walk only looks at live slots. Long-value rows are different. Other rows reach them through pointers, and no slot flag stops such a read. A zero-filled or deleted long-value row behind a live pointer could be followed as if it were real data.

So I check view.is_lval() right after building the DataPage and return empty for a long-value page. The caller then cuts the page away, which is the existing "any other partial page" path. I also narrow the header comment to say only a table's data page is completed. A test should cut a file inside a long-value page and check that the page is dropped rather than completed. It should also check that a table data page cut the same way still keeps its earlier rows.